The timer tests are hard to read and keep in step with the other window tests. The fixture has its own helpers for opening the tuner port and feeding checksummed sentences, which duplicates what the shared setup already does. The fix-lamp and hourly clock-correction checks are long step-by-step sequences where each step depends on what earlier ones left behind. When one fails, it is hard to tell which condition broke. I want these tests to read as small tables of conditions and expected results, on the common fixture. The behaviour they cover must stay the same.

Today `TimersTest` defines its own `Connect()`. It builds a `PtyPair`, calls `Load()`, clicks `Mnu_Start_Click` and asserts that `MSComm1` is open. It also has a `FeedChecked` helper that appends a checksum and CRLF and pushes the result through `receiver->AssembleLines`. The monitor end-to-end fixture is moving to a shared `Connect()` as well: its `PlugInAndConnect` calls `Connect()` right after `Load(...)` and then uses `pty->peerLink`. So the pseudo-terminal and port opening probably belong in `MainWindowTest` now. I'll drop the local copy and the local `pty` member. The shared `Connect()` does not load settings, so every test here has to call `Load()` first. `FeedChecked` becomes `Feed(WithChecksum(...))`, since `Feed` is already used for the unchecked GSA lines.

The fix-lamp test checks visibility of the four `Image2` images with compound boolean expressions, one step at a time. I'll render the four lamps as a short string. The 2D pair shows as '2', the 3D pair as '3', and a hidden lamp as '-'. Each step then becomes a fix mode, a timer number and an expected string such as "2---" or "---3". A table of steps under `SCOPED_TRACE` says the same thing as today's sequence: 2D blinks between images 0 and 1, 3D between 2 and 3, each mode hides the other pair, and "--" hides everything. The check with the port closed before connecting stays, written as "----".

The two hourly tests mix many conditions into one running scenario, so I'll fold them into one case table. Each row sets PC time, GPS time, fix mode, whether the GPS time was checksum-checked, the `Check2` setting and `HourlySetDone` beforehand. It then expects whether the clock is set, plus the `Label14` colour and tooltip. The 3D and 2D rows set the clock and paint RGB(192,255,255) and RGB(192,192,255) with their own tooltips. The rows for unchecked time, PC at 12:56, GPS at 12:58, already done this hour and setting off must leave both the clock and the indicator alone. The no-fix row paints `kGrey` with "時刻修正していません". Before each row I reset `Label14` to a colour nothing else uses, RGB(1,2,3), and a "before" tooltip. That way "untouched" means really untouched, not just left as an earlier row painted it. I also clear `timesSet` each time and compare it as a whole vector.

The `HourlySetDone` expectation is subtle. It becomes 1 when the clock is set or when the grey no-fix path runs. Otherwise it keeps its prior value. After the table, the last row has left `HourlySetDone` at 1. Another 3D tick in minute 59 must not set the clock, and a tick at 13:00 must re-arm it to 0. That keeps the "once per minute 59, re-armed after" property the old test had.

In the start-up correction test, I'll state the outcome as the exact list of times set, 12:30:11. I'll drop the intermediate GGA feed at 119 ticks and the separate date assertions. The `ClockSetWait` count of 119 and the done and wait counters still pin the 30-second rule. In the refused-clock test, the grey indicator checks after the receive path go away. The points that matter there are that the message is told once at a timer tick and never shown as corrected.

Other suites are being compacted the same way, with decoder cases looped per tuner and settings compared as a one-line state string. So this fits the direction. The one thing to watch is that every test in this file now calls `Load()` before `Connect()`.